Turning the filmstrip on or off takes its height from the picture area, so the image shrinks or the view shifts each time. When the window is neither maximized, minimized nor fullscreen, the window should grow or shrink by the strip's height instead. That way the picture keeps the room it had, and a window that would run past the bottom of the work area should move up rather than spill off screen.

Today action_toggle_filmstrip only flips STATE_SHOW_FILMSTRIP, updates the menu check and calls update_layout and refresh_filmstrip. The layout then carves Filmstrip::window_height() out of the canvas, which is why the picture loses room. I plan to resize the frame before laying out. I only do this when the window is not fullscreen, not zoomed and not iconic, because in those states the frame size is fixed or meaningless. The height changes by plus or minus the strip height. When growing would push the bottom past rc_desktop_.bottom(), I move the top up, but not above rc_desktop_.y. I also clamp the height to rc_desktop_.height. This means a window already filling the work area still loses some canvas, and that is acceptable. Shrinking never needs a move.

The test in FilmstripTest records the canvas client height before toggling. After turning the strip on, it checks that the canvas window height equals that earlier value. After turning it off again, it re-reads the status bar rect as well as the canvas rect and checks the same height. This pins down that the window, not the canvas, absorbs the strip both ways.